Test fixtures such as DetectorTest each repeat the same setup and teardown: load a YAML configuration, open a scratch HDF5 file, then close and delete it afterwards. This is duplicated boilerplate that can drift between tests. Fixtures should share one common way of doing it.

Today DetectorTest::SetUp builds configParams from "../testData/input_DetectorTest.yaml" and opens hdf5File at hdf5FileName with the true flag. TearDown closes the file and calls FileUtilities::remove on the name. Other fixtures probably copy this same sequence, so a change to the scratch-file lifecycle, like when the file gets removed, would have to be made in each of them. I want two shared helpers in a fixture-support header: one that loads the configuration and creates the scratch file, and one that closes and removes it. Each fixture then calls these instead of doing the steps itself.

The helpers take the config, file object and name by reference so that the fixture keeps its members and nothing else in the class changes. The header swaps from FileUtilities.h to the new shared one. Other fixtures that use the same pattern still need a look so they can be moved over too. The helpers must keep the order exactly: load before open on setup, close before remove on teardown, and open with the same flag. That way the detector tests behave as before and leave no scratch file behind.